In the main panel, the "Duskwell On" check box has two problems. Its box is laid out at a fixed size, so with a larger font the style's larger indicator can outgrow the space drawn for it. Clicking the words "Duskwell On" beside it does nothing, unlike the text of an ordinary check box. The box's panel should grow in step with the indicator, and a click on the label should toggle the switch.

Right now Checkbox1 is created with no text of its own and placed through design->addWidget at {245, 19, 28, 20}. Its words come from a separate label, StaticText4, which only has setBuddy(Checkbox1). A buddy moves focus on a mnemonic, but a mouse click on the label does not reach the box. The design size holds the style's usual 14 px indicator with some margin. When a bigger font makes the style report a bigger PM_IndicatorWidth, the box stays 28 by 20.

I'll give addWidget a size function for the box, the same kind of hook labelNeed() gives the label. It asks the box's own style for PM_IndicatorWidth and scales 28 and 20 by side/14, rounding up with std::ceil so the indicator is never clipped. That means including <cmath>. Scaling both sides by one ratio keeps the drawn proportions, which seems better than adding a fixed margin around the reported width. I also call makeIndicatorClear on the box, from ui/ClearIndicator.h. The schedule window's radio buttons get the same treatment, so the two windows' indicators probably match.

For the click, I'll route clicks on StaticText4 to Checkbox1 with clickThrough. This is probably better than giving the box its own text, because the label keeps its own design place and its labelNeed() sizing. A test should check that the box is 28×20 at a 14 px indicator and larger in proportion when the indicator is larger. It should also check that a click on StaticText4 flips Checkbox1's checked state, and does so the same way a click on the box does.